Discovery always waits out the full timeout, even when the caller already knows how many processors to expect and all of them have replied. A tool talking to one known processor pays the whole wait every time. Callers should be able to say how many processors are enough, and discovery should return as soon as that many have given both the discovery answer and the device information. Existing callers must keep today's behaviour.

Today `discover` sends both requests and loops until the deadline. Each datagram is parsed as a search answer or as a device-info answer. Entries are keyed by answering address and control port. A new key appends to `found`, and a later answer carrying `hasInfo` replaces the entry. Nothing records which of the two answers an entry has received, so there is no point where the loop could know it is done early. I'll add a trailing `enough` parameter defaulting to 0 in the header so existing call sites don't change, and update the comment there. Beside `found`, I'll keep a per-entry bitmask: 1 for the discovery answer, 2 for the device information. I'll also keep a count of entries that have both bits set, and break once `enough > 0` and that count reaches it. The socket is still closed after the loop and the function returns Ok.

Edge cases: duplicate answers must not inflate the count, so I only increment when an entry goes from not-3 to 3. An entry created by an info answer arriving first must still count when its search answer follows. Breaking early must not skip `::close(fd)`. Tests should pin these down: one processor answering both with `enough` = 1 returns before the timeout. Repeated info answers don't count twice. With `enough` = 0 the loop waits for the deadline as before.